Several processes of one installation write the same settings INI files, and each one rewrites the whole file from the copy it loaded earlier. A key that another process saved in the meantime is silently lost. Every start-up also rewrites the main file with the model type even when that value is already stored, which changes its modification time for nothing. Settings writes should keep other processes' changes, leave the file untouched when nothing changes, and fail with a clear error naming the file when the installation is read-only.

Right now each TBIniFile keeps the lines it read at construction. WriteString, WriteInteger, WriteBool and DeleteKey change one key and write the file at once, and UpdateFile replaces the whole file through WriteFileAtomically. Nothing coordinates processes. Two writers that loaded the same file each write back their own in-memory copy, so the later one erases the other's key. Because every write replaces the file, even a write of an identical value bumps the mtime.

I want a read-modify-write helper, Update, that takes a change callback and runs it under an exclusive lock. Under the lock it reloads the file, which means the constructor's reading moves into a reusable Load that first resets lines_, bom_, crlf_ and the unread state. It applies the change and writes only when the resulting bytes differ from what is stored. If the file is absent, it writes only when the change actually produced lines. If anything throws, the object gets back its previous lines and flags, matching the documented promise that a failed write leaves the object as it was. The single-key writers go through Update, and UpdateFile takes the same lock. I lock a separate per-folder file with flock rather than the settings file itself, because an atomic replace swaps the file out from under any lock held on it. If the lock file cannot be opened read-write because of EACCES, EROFS or EPERM, I retry read-only, since flock does not need write access. I retry flock on EINTR. If the lock file cannot be opened at all, the error names the settings file.

Callers change too. Start-up should read the stored QX/Tipo before choosing the main file, and should write QX/TIPO only in a write mode, so that command-line tools can load read-only. Tests should show that two objects writing different keys keep both, that writing an already stored value leaves the mtime alone, that a failing change restores the object, and that a read-only folder gives an error naming the file.